The first picture a user opens is read noticeably slower than later ones. The recogniser starts its language models and the neural line reader's worker only when that first picture arrives. Warm-up also leaves some of a screen language's models cold, because it starts only one model per script family. Everything the chosen detection languages need should be ready shortly after launch, without blocking the window, so the first picture is read at full speed.

Today `warmUp` starts the first model on every worker. After that it starts only one model per script family, skipping any model whose `familyOf` matches the first model's or one already listed. A second model from the same family is still cold when the first picture comes in. I'll drop the family filter and start every remaining model on worker `i % pool_->size()`. With a pool of one worker, all of them simply queue on worker 0. `waitForAll` still collects every future, so warm-up ends only when they have all started. Nothing calls warm-up at launch yet. I'll add a platform entry point that hands `warmUp(codes)` to a one-thread worker pool and returns at once. The app calls it after the window is shown, with the codes from the detect-language setting.

In `recognizeByLines`, `reader()` is fetched only after line detection, and only a non-null check gates stage 2. I'll instead call `neural->start()` on its own async task, launched next to the ink normalisation, so it overlaps `detector().detect`. Stage 2 then runs only if that future reports the reader started and there are jobs. A null reader, or a start that fails, skips the neural stage. The lambda captures the pointer by value, so it outlives nothing on the stack. Tests should check that warm-up starts each requested model, and that recognition still succeeds when the reader is missing or cannot start.